The frame hook benchmarks only time the whole path, including the face detector's work or the card verdict. That hides how much the hook spends making images for the detectors. The synthetic frame also has random alpha, but real camera frames are opaque, so any handling tuned for opaque frames never runs.

I want separate timings for the hook's own image work in face mode and in card mode, reported beside a plain frame copy like the existing ones, using a frame that is opaque the way a camera's frames are.

Today `textured_frame` fills all four channels of a 1280 x 720 CV_8UC4 picture with uniform noise, so the alpha channel is random too. `BM_FrameHookFaceMode` and `BM_FrameHookCardMode` go through `run_hook`, which in face mode waits for the face verdict on the main queue and in card mode waits for the card verdict. What the hook itself spends turning a frame into detector inputs is mixed in with detector time and queue hops, so nobody can tell whether image preparation is a real share of the frame budget.

The random alpha matters more now. `face_image` is about to take a shortcut for opaque, unscaled, upright bitmaps, moving the pixels by transpose and mirror instead of drawing them turned. A noisy alpha channel would push the benchmark onto the drawn path every time, which is not what a camera delivers. So I set the alpha channel to 255 with `cv::insertChannel` and leave the colour noise as fine random detail.

For the hook's own work I call the controller's pieces directly, not the whole hook with the detectors somehow quieted. That means `frame_image` and then `face_image` with the front position, so the mirror is included, for face mode. For card mode it is `frame_image` and then `buffer`, the card model's input. The face image goes through `DoNotOptimize`. The card buffer is consumed by the failure check. If either step yields nothing, the run stops with `SkipWithError` rather than timing an empty loop. To compare against a plain copy the same way as elsewhere, I time wall clock with `steady_clock` around the loop, divide by the iteration count, and pass that to `bench::report_beside_copy`. I use `UseRealTime` so the reported time matches. Those helpers probably live in `frame_copy.h`, which I include alongside the controller headers, and I should check their signatures.

This is a benchmark, so it asserts nothing about pixels. A unit test of `face_image` should show that the opaque shortcut gives the same picture as the drawn turn, including the front-camera mirror. It should also show that any frame with a clear pixel still goes through drawing. The header comment gets a sentence about the new own-work measurements.